The mask and scissor entries in the function index (set active masks, end scissor, allocate mask, free mask, begin mask definition) do not record the error of the operation they stand for. Every other entry that can fail already records the same error code as its public operation. Bad input here is either accepted silently or reported in a way that cannot be told apart from other failures. These entries should record their operation's own error, the way the rest of the index does, so callers going through the index can see which mask or scissor call failed and why.

The test for error recording holds a table that pairs each expected error code with a lambda calling an index entry with bad arguments. Drawing, text, texture, bounds and gradient entries are all in it. The mask and scissor entries are not. f056, f058, f060, f061 and f126 are covered only in StateEntriesSetTheirState, which treats them as plain state setters. That test checks exact results: f060(1) returns 1, f060(0) returns 256, and f126(0) returns 2. It also checks that f065 reflects the set and freed masks and that f058 brings scissor_depth back to 0.

So these entries are the one group where a failing call leaves no trace that names the operation. The fix I want is for each entry to behave like its public operation and record a dedicated error code when the input is invalid. The other entries already do this. Other files change as well: the error enumeration probably needs new codes, and the entries or the operations behind them need to set those codes. I still have to check how each operation detects bad input today.

The new cases in the table need inputs that are plainly invalid whatever the allocator does. f056(20000) activates mask bits that were never allocated. f058() ends a scissor when none is open. f060(5) asks for a mask kind that does not exist. f061(20000) frees a mask that was never handed out. f126(2) starts a mask definition of an unknown kind. f126 returns a value, probably one the compiler warns about ignoring, so the lambda discards it with a (void) cast. Each case only needs to fail and to record exactly its own code. The loop over cases already compares against the collected errors.

The state test has to change too. Its header should say what it now covers: entries that record nothing and draw nothing, and the state they leave behind. The mask entries no longer fit that description, because they now record errors. The exact IDs 1, 256 and 2 are allocator details I don't want to pin. So I set up through the public API instead: sglAllocateMaskID(1) to get a stencil, and sglSetActiveMasks to set it and later clear it. Then I check that f065 reports the active set, still through the index. For mask definition I only assert that sglBeginMaskDefinition(0) returns something non-zero, and then that f127 clears mask_under_definition.

For the scissor, f057(100, 100) should still raise scissor_depth to 1. I then close it with sglEndScissor so the rest of the test, the static-sequence part, starts from a clean clipping state. Whether f058 returns scissor_depth to 0 is no longer asserted in this test. Its failure path is pinned in the error table instead.

What the tests should pin down: each of the five entries records its specific error on the invalid input listed above, and nothing else. f065 reports the active masks that were set. f127 ends a definition. f057 opens a scissor. The state test still ends with no stray errors, so the public setup calls themselves must not record anything.